The component test fixture only builds and runs on POSIX systems. It loads the module with the dl functions, creates its temporary config file under /tmp with mkstemp, and sets VESK_CONFIG with setenv and unsetenv. None of this exists on Windows, so the component tests cannot run against the Windows build of the module. That Windows build is what Windows hosts actually load. The fixture should load the built module, find its factory, create temporary config files and point VESK_CONFIG at them on both Windows and POSIX. The existing tests should keep working unchanged on Linux.

Right now `LoadedModule` opens the module with `dlopen(..., RTLD_NOW | RTLD_LOCAL)` and stores `dlerror()` on failure. It gets the factory through a `reinterpret_cast` of `dlsym`'s result and closes the module with `dlclose`. `ConfigFile` builds a "/tmp/varnik-config-XXXXXX" name, runs `mkstemp` on it, closes the descriptor from unistd.h, and calls `setenv`/`unsetenv` directly. Every one of these calls is POSIX-only, so the fixture is the blocker for running the component tests on Windows.

For loading, I'll put `LoadLibraryA`, `GetProcAddress` and `FreeLibrary` under `_WIN32`, and keep dlfcn.h and the dl calls for everything else. `handle_` stays a `void*`, and the destructor casts it back to `HMODULE`. `GetProcAddress` returns a `FARPROC`, not a `void*`. So both branches will put the address into a plain `void* symbol`, and a single `std::memcpy` will copy it into `factory_`. This avoids a function-pointer cast that compilers warn about on both platforms. The plugin host's `PluginModule` copies the symbol the same way, so the two stay consistent. Windows has no `dlerror` text here, so a failed load records "LoadLibrary failed with error" followed by the `GetLastError` number. A found module with no factory still reports "no factory symbol" on both platforms.

For the temporary file and the environment, I'd rather not put `#if` blocks inside `ConfigFile`. The config tests use the same setenv/unsetenv pattern, so I'll call shared helpers instead: `newTemporaryFile("varnik-config")` for the path, and `setTestEnvironment(name, value)`, where `nullptr` means unset. The config tests in the other file move to `setTestEnvironment` from portable.h. I still need to check whether this fixture needs that include itself or gets it through component_fixture.h. Dropping unistd.h is fine once `mkstemp` and `close` are gone. `<cstring>` is needed for `memcpy`.

`create` now returns early when there is no factory. When the build uses the Microsoft object layout (`VESK_MS_LAYOUT`), it goes through `vesk_ms_create`. That way the test sees the module's objects as a Windows host does, not as the native compiler lays them out. I need to confirm that helper is declared wherever the fixture can reach it. The existing component tests should pin down three things: a real module loads and creates a client, a bad path leaves a non-empty error instead of crashing, and VESK_CONFIG points at the temporary file while a `ConfigFile` lives and is cleared once it is destroyed.